Bank-list refresher registrations are plain integer ids, and every caller has to remember to call the removal function by hand. A missed call leaves a callback that captures dead locals or widgets. The registration should end by itself when its owner goes away, and the benchmark should use that form like every other caller.

The keystroke benchmark registers a refresher through NewLibrary_Module::addBankListRefresher. The lambda captures lastBankRefreshes by reference. It keeps the returned int and later passes it to removeBankListRefresher after deleting the search. If anything between those points leaves early, the callback outlives the local it writes to. The registration is moving to an owning object, NewLibrary_Module::ListRegistration, with reset(). So here I only need to hold it with auto and call refresher.reset() where the explicit removal used to be. I keep the same place rather than relying on scope end, so the refresher stops before the counters are set, just as before.

The same switch has to happen at every caller: the tests that keep an int, SelectionPacer, ListBox_Prog_Class and the menu follower. The menu follower needs the registration in a shared_ptr so that a copyable lambda can release it on destroyed. The benchmark's measurement should stay unchanged. Tests should check that once reset is called, no further refreshes reach the callback.